The ISDOC invoice reader and the camt.053 bank statement reader each carry their own copies of the same libxml2 helpers: namespaced element lookup, whitespace collapsing and text conversion. The bank tests likewise define their own date and sample-file helpers. These copies should be shared, so that fixes land once and the readers cannot drift apart.

Today the bank statement test file defines two local helpers in its anonymous namespace. One is `date(y, m, d)`, which builds a `Date` from year, month and day. The other is `fileBytes(name)`, which reads a sample under `tests/data/bank/` relative to `KORVATO_SOURCE_DIR` and expects it to be non-empty. Other bank tests probably need the same helpers, so I'm moving them into a shared test header under `tests/core/bank/` in a `test` namespace. This file then pulls them in with using-declarations. Existing call sites keep their unqualified names and need no edits.

This runs alongside the production work. ISDOC's `Reader` and the bank `Names` now derive from a common `xml::Elements`. Both also use `xml::text` and `xml::collapsed` instead of private copies. The behaviour to guard is that existing tests still compile unchanged and still find their samples. The `EXPECT_FALSE` on empty bytes should stay in the shared version. The fstream/sstream includes here may now be unused and need a look.